When the page reloads while a recording is still opening the microphone, recording_status reports idle. When the page dies after pressing stop but before showing the result, that result is lost. A page loaded afterwards should see a start in progress and get the last stop's outcome or error once.

Today answer_recording_status looks only at stopping_recording and current_recording and otherwise reports idle. A start that is still in starting_recording therefore looks idle to a freshly loaded page. finish_stop joins the session and answers the waiting responders, but nothing keeps the result afterwards. If the page that stopped dies first, nothing tells whether the answer was shown, and the result is gone. I'll report "starting" first, ahead of stopping and recording, because a new page should wait for that start and then take it over. I'll keep the SessionResult in a last_outcome on RecordingState, written under the lock in finish_stop. finish_stop therefore needs the state passed in at both call sites, in stop_recording and in on_session_ended.

The status call hands the outcome out once, as "stopped" with either "outcome" or "error", and then clears it. A page that never asks would leave it lingering, so start_recording drops it once it has decided to start, since a page that presses start has moved on. The outcome is reported only when nothing is starting, stopping or recording. The header comment has to list the new states. Tests should check that status reports "starting" during a start, that a stop's result and a failed stop's error each appear exactly once, and that a start clears an unread outcome.